A comparison of results needs its chart as a JPEG picture in memory. Today the only way to get a chart image is an export that writes a bitmap file to disk, converts it to a JPEG and deletes the bitmap. That route doesn't fit pictures such as a comparison's chart. Charts should be encodable at their own size, at the report's JPEG quality, with no file in between. Callers should get nothing back when this fails.

Right now ExportChartImage renders the chart onto a surface and writes a bitmap to a temporary path. It then calls ConvertBitmapToJpeg through the FileSystem and deletes the bitmap afterwards. It also takes the selected count, folders, timestamp and clock, which a comparison chart has no use for. The chart class is also being opened up to custom series through a new constructor and AddPoint, so those charts need a file-free way to become a JPEG. I'll ask the SurfaceFactory for a surface of Width() by Height() and render the chart onto it. Then I'll take the surface's EncodeBmp bytes, decode them with DecodeBmp from bitmap_file.h, and encode the result with EncodeJpeg at kChartJpegQuality. Going through the BMP bytes in memory means I need no new pixel-access API on BitmapSurface.

There are two failure points, and each returns nullopt. One is when the factory gives back a null surface. The other is when the BMP bytes don't decode. The result is an optional string, so its header needs <optional>. The comment I plan to write for the function says quality 90, which I should check matches kChartJpegQuality. Tests should pin three things down. A fake factory that returns null should give nullopt. A working surface should give JPEG data whose dimensions are the chart's width and height. Nothing should touch the file system.